The game runs only in Polish today. English data sets can be generated under the data root's lang/en folder, but the application never reads them, and its own on-screen texts follow no language setting. A run should take its language from a --lang pl|en option or from the user's settings. An English run should read the English data set whenever one exists. The data root must be the same after shutdown as it was before the run, so that tests which run several times in one process, in both languages, keep working.

Right now initApplication loads the user settings and config.cfg, then goes straight on to display and designer-mode setup. Nothing in it picks a language. The data root is whatever the caller set, and it always points at the Polish data_demo. The other pieces are being added beside this: Options gains a language string, Settings gains a language entry, and there is a Language header with parseLanguage, setLanguage, languageFolder and languageCode. What is missing is the single place where a run decides its language, and startup is that place.

I will add a small helper in an anonymous namespace and call it right after the settings load. It takes the --lang value, or the value from settings when that is empty. It parses it, defaulting to Polish, and calls setLanguage. If the language has a folder, the helper checks whether "<root>/<folder>/data_demo" is a directory. The check uses the error_code overload of is_directory, so a missing path does not throw. Only if the directory exists does it save the old root, set a flag, switch the root and write a "language <code> <folder>" trace line. If the directory is missing, the root stays where it was. That lets --data point straight at an English set, and a run with no English data still starts. I prefer this to always appending the folder, which would break that direct --data case. shutdownApplication puts the saved root back only when the flag is set, then clears the flag. Otherwise the tour test would leave the next run looking inside lang/en.

Tests should cover both languages. They should show that the English walk traces "language en lang/en" exactly once and the Polish walk never does. They should also show that dataRoot() after the run equals the directory the test set at the start.